Each benchmark driver keeps its own copy of the benchmark strategy: the JSON that sets the dates, the random runs, slots, fees, stop loss and the four indicator formulas. The copies can drift apart. One even fixes the run count inside its copy. All benchmarks should use a single definition of this strategy, so their figures measure the same configuration. A change made in one place should then reach every benchmark.

This program-folder benchmark defines `formula` and `strategy(start, end)` locally and hard-codes `randomRuns` to 100. The backtest benchmark has a near-identical pair that takes a `clones` count instead. Everything else in the two copies matches: the strategy name, the thresholds, the fees, `stopLoss` 0.08, `basePred` true, and the score/pe/vol_ratio/close-vs-avg20 formulas. Two copies means that a tweak to one strategy quietly makes the two benchmarks measure different workloads.

I'll move both functions into the `benchsupport` namespace in the shared bench support header as inline functions. That header has to include the JSON header so `cf::json` is available there. I'll keep the three-argument `strategy(start, end, clones)` form, since the backtest side needs a variable count. Each driver then pulls it in with `using benchsupport::strategy;`. Here, `prepare_folder` passes 100 explicitly, which keeps the written `bench.json` as it is today.

`formula` becomes a helper in the header that the drivers no longer need to name. I still need to check that no other local `formula` or `strategy` symbol clashes with the `using` declaration. A useful check is that the `bench.json` generated for the folder is the same before and after the move, with `randomRuns` still 100.